Several report builders, the meal planning among them, build their fixed text places by hand and each one forces the Arial font. Fixed texts should instead use the report's default font, with one shared way of building them, so the builders stop drifting apart.

In PreparerPlanningRepas, the local lambda texte fills a Place field by field: name, frame, text, police set to "Arial", size and alignment. Two other report builders repeat the same block, one with a fixed size of 8. Because the font is written into each copy, any change to fixed-text defaults has to be made in three places. I am moving the construction into a shared helper next to Place. It takes the name, frame, value, size and alignment, and leaves police unset so the place gets the default font, whatever Place's police defaults to (that still needs a look).

I keep the lambda and simply forward to the helper, because its argument order already matches and every call site stays as it is. Properties set afterwards still work, since the lambda returns a plain Place (for example titre.gras = true). A test should check that the planning title keeps its frame, size 14 and centred alignment, and that its font is no longer forced to Arial.